The Explode and Unreduce decoders each keep their own copy of the output bookkeeping: the pending literal, the remaining match, the sliding window, the produced-byte count checked against the recorded size, and the loop that writes these out. The two copies must be kept in step by hand. I want a single shared implementation, with the behaviour of both decoders left unchanged.

Today both Exploder and Unreducer hold `literal_`, `copy_left_`, `copy_distance_`, a `LegacyWindow`, `total_out_` and `out_size_`. At the top of each `Decode` loop they run the same emit lambda and the same drain code. That code writes the pending literal, then copies from `window_.Back(copy_distance_)` while there is output room and `total_out_ < out_size_`. It returns kEnd once the size is reached and kOk when `avail_out` hits zero. I plan to move all of this into a small `LegacyOutput` class next to `LegacyWindow`. It will offer `SetLiteral`, `SetMatch`, `Drop`, `Reset`, `Total`, and a `Flush` that reports whether to stop and with which status. Each decoder then keeps only its bitstream state and one `out_` member.

In Exploder the literal path currently stores a possibly negative tree result into `literal_` and clears it on a bad code. Instead I will set the literal only when the code is valid, and call `Drop` on overrun or bad code. `TotalOut` and both constructors must switch to the new member. Tests should show the decoded bytes are unchanged. They should also check three edge cases: a stop with kEnd exactly at the recorded size, even partway through a match; a resume after a full output window; and no bytes emitted after truncation.